In the web build, the camera set up with gluLookAt has no effect: the look-at that emscripten supplies multiplies nothing into the current matrix, so the view never moves and the matrices the page shows differ from the desktop build's. We want gluLookAt to behave as GLU's does, composing onto whatever matrix is current. It should also follow GLU's single-precision steps, so that the scene and the displayed matrices match the desktop program.

This file already supplies its own GLU pieces inside an extern "C" block, gluCylinder among them, wherever emscripten's versions fall short. gluLookAt is not among them yet, so calls go to emscripten's version, which leaves the modelview unchanged. Since the page now hands drags and wheel notches to the program's mouse and motion callbacks, a broken camera would be obvious. I'll add gluLookAt in a second extern "C" block, keeping the C linkage the callers expect. Whether my definition replaces emscripten's cleanly at link time still needs a look.

I'll follow GLU's reference steps in float rather than double, because the aim is matching output, not extra precision. First I normalize forward = centre − eye. Then side = forward × up, normalized, and the true up = side × forward. I pass the column-major rotation to glMultMatrixf, then glTranslatef by −eye. Multiplying rather than loading is the whole point, because callers expect the look-at to compose with the matrix already there. Normalize returns early on a zero length, so eye equal to centre, or up parallel to forward, leaves a zero vector instead of NaNs, much as GLU does. A test should call gluLookAt on identity and on a non-identity matrix, compare the result against the expected floats, and cover the degenerate eye-equals-centre case.